The header title "Vesk Intranet Agent" on the agent's main window has a fixed width that fits only the font it was designed in. On a machine without that font, a wider font is used instead and the title gets clipped. The title should always appear in full and stay horizontally centred in the top panel, both at the designed window width and after the window is resized. The tests should check this behaviour instead of the old fixed rectangle, so they pass whatever font is in use.

Right now lblTitulo is created with fixed bounds: top 14, width 187, height 31. That is the text's size in the designed title font. The layout tests build their expectations from those numbers. The control-positions test expects the rectangle {(760 - 187) / 2, 14, 187, 31}. The resize test expects a left edge of (largura - 187) / 2 and drives the window to 100 to reach the truncation case of -43. When the designed font is missing and a wider one is used, 187 pixels is too narrow and the text is cut. The fix I want is for the title to size itself to its text, the same way lblVersao already does. I still set 187 x 31 as the starting bounds and turn on auto-size before the text is assigned.

Once the width follows the font, the tests cannot hard-code 187. In the position test I take lblTitulo out of the fixed table. In its place I assert that the top is 14 and that the left edge equals (760 - Width()) / 2, which matches how lblVersao is already checked. In the centring test I read wt from the label, the way wv is read for the version label, and compare against (largura - wt) / 2. The truncation case has to stay meaningful. With width 100, the -43 result only holds when wt is 186 or 187, so I size the window to wt - 87. That makes the difference -87, and -87 / 2 truncates to -43 where flooring would give -44. The check holds for any title width.

The Win32 rectangle test needs the same treatment. It should also assert that the title's width is at least the measured width of its text, which pins down the "shown whole" requirement. Sizing by text may measure long strings often. The character-by-character width search in QuebrarPorLargura probably deserves a look too.